The market statistics over a data folder only count the seven pools in the vote-count record. Trifecta votes sit in their own day file, so they never reach the pool mix, the expected-return tables or the JSON report. That makes the market picture wrong for every day with trifecta sales. The statistics should read each race's trifecta record when there is one. They should add its votes to the mix and its bets to the expected returns per model, and report this in the JSON. A race whose trifecta total is malformed should count zero trifecta votes but stay in the statistics.

Today MarketStats::addRace takes only the H1 vote-count record and the RA race record. The return histograms are sized by kVoteCountPools, one slot per model per vote-count pool. RaceFigures::sevenPools sums every entry of votes. Nothing in the load path reads the trifecta (H6) day file. So the eighth pool is missing from poolMix, from expectedReturns and from toJson.

My plan is to pass the matching H6 line into addRace as an optional third view. There I read the trifecta total with record::tryBlankAsAbsent into votes[Trifecta]. If the line is too short, has the wrong id or has an unreadable total, I clear h6 so that value::betValues sees no trifecta at all. That way a bad total counts as no votes and the race is still kept, which is what the test's "12x" record checks. I could instead reject the race, as a bad H1 vote does, but that would drop a race only because an extra file is damaged.

The histograms grow to kPoolCount slots per model so that trifecta returns have a place. sevenPools must now stop at kVoteCountPools, because votes holds the trifecta count too and its name promises seven. addDay has to load the trifecta file into a hash keyed by race key, the same way it loads RA lines, and hand each race its line. dayFileLines needs a size cap for the trifecta file, since its records are long. I would base it on kMaxDayFileLines times the H6 length rather than the generic maxDayFileBytes. I still need to confirm that toJson writes the pool names from a table that includes the trifecta, and that it reports a trifecta pool in yen.

The test builds two races on one date. The first gets a trifecta of 1,000 votes with 500 on 1-2-3. The second gets a trifecta record whose total is "12x". Both races must load. The first holds 1000 trifecta votes and the second 0, and sevenPools stays at 9000. The trifecta share of the mix is 1000/19,000, and there is one Harville trifecta bet. The JSON must match: pool_mix.trifecta, expected_return.harville.trifecta.bets, and trifecta_pool_yen.total at 100,000.